The test file for the active 3-way crossover form is awkward to read and does more work than it needs to. The check that the report page puts each text where the layout says runs as seven separate data rows, and each row sets up the form and composes the page again. The printed-page check is a separate test that reaches the same 5000/500 Hz design by a different route, typing the frequencies. We want one test that checks the composed page and then prints that same page. The calculate cases should read as one compact row each.

Today `pageStandsWhereTheLayoutSays` is data-driven over seven rows: the title, the frequency line, the heading, R, C4, Rm and C8. Every row stores 5000 and 500 in `designState()`, opens the window, checks the layout's picture, composes the page, checks that it has 23 texts, and only then looks up its one text. The whole fixture runs seven times to check seven coordinates. Separately, `printedPageReadsBack` opens the window, calls `calculateFor("5000", "500")` and reads the printout back. So the page that gets positioned and the page that gets printed come from two different paths into the same design. That is double the setup, and it leaves open whether what we print is really what we laid out.

I'll merge them into one slot, `printedPageStandsWhereTheLayoutSays`. It seeds the stored frequencies and opens the window as the layout test already does, checks the picture and the count of 23, and then walks a local list of (text, position) pairs, looking each one up with `findText` and comparing its `pos`. Then, on the same opened form, it prints through `btnPrint` and keeps the existing read-back assertions, including that focus ends on `szFrqh`. A list of pairs with structured bindings keeps every expected entry on a line or two. The sibling test for the 2-way form gets the same merge, and there a small struct carries the font size as well.

The catch is that printing now depends on activation alone producing a valid design from the two stored frequencies, with no Calculate click. The existing `activationNeedsBothStoredFrequencies` case suggests this is how the form behaves, and the layout test already relied on it to get "C4 = .067128" and the others. Still, I need to confirm the print runs against that design and that the focus assertion still holds when nothing was typed first. If activation leaves focus somewhere else, the focus check will tell me.

There is a trade-off here. With data rows, each missing text was reported as its own failure. Inside the loop, the first failing `QVERIFY2` or `QCOMPARE` ends the test, and later entries go unchecked. I accept that. The `QVERIFY2` message still dumps every text on the page joined by '|', so a missing or misplaced text is easy to diagnose, and in practice a layout regression usually moves several texts at once anyway.

For `calculate_data`, the separate `high` and `low` QString columns made the formatter break each row across two lines, which is hard to scan. A single `frequencies` QStringList column, with a comment saying the order is high then low, puts each case on one line. `calculate()` then passes `frequencies[0]` and `frequencies[1]` to `calculateFor`. The four cases themselves do not change: a valid 5000/500 design, an empty high frequency, a zero low frequency, and a low frequency of 1e-40. The earlier 3000/300 design is still there to prove that refused input leaves the previous results in place.

The slot declarations in the class also have to change. The data function and the two old slots give way to the single new one, and I need to make sure nothing else refers to the old names. After the change, the merged test should still pin down the picture placement, the 23-text count, all seven positions, the printed lines and the focus after printing. The calculate rows should still pass or refuse exactly as before.